The channel header defines its own sink type for where verdicts go: the daemon logs them and `mevraktd --check` prints them. Other parts of the project now want the same idea. The tools want to print to stderr, and the reader wants an error from opening a serial line to become its reason for failing. Each place ends up with a private copy of the same callback-and-context pair and its helper. One shared sink that every module takes is wanted, so channels, serial opening and tools all report faults the same way.

Today the header declares `mevrakt_sink`, a function pointer taking a context, a syslog priority, a format and a `va_list`, plus the context it is called with. Its source file carries a variadic `say` helper, a `say_syslog` adapter and a `to_syslog` instance. `mevrakt_plan_read`, `mevrakt_device_check` and `mevrakt_check` take a `const mevrakt_sink *`. `mevrakt_plan_read` swaps in `to_syslog` when handed nullptr, and `mevrakt_open` passes `&to_syslog` explicitly. The settings check builds a sink around `say_checked`. Nothing in this type is specific to meter channels, and the reader and the tools now need the same thing for `serial_open`.

I'll move the type and its `say` helper into a common header and include it here. The three declarations will take a `const say_sink *` instead of the local struct. Sharing one type is better than having serial code depend on the channel header or keep a second look-alike struct, since then any sink can be handed to any module. The nullptr-means-syslog rule currently lives inside `mevrakt_plan_read`. With the helper shared, that fallback probably belongs in the shared `say` itself, so `mevrakt_open` can pass nullptr and the local check goes away. That needs a look in the common code. The doc comment already says syslog is used when the sink is nullptr, so that promise has to keep holding.

Callers elsewhere must follow: `check_settings` builds a `say_sink`, and the tools build one for stderr or for the reader's failure reason. A test should show that nullptr still reaches syslog, and that a custom sink still gets "disabled on %s" as a notice and the first bad key as an error with its key and value. It should also show that the reader's reason text comes through the sink when `serial_open` fails.